The bubble view and the export follow addresses that come from phone data, such as a file's download address or a sticker's or card's address, even when they point at local files or the program's own "atta:" scheme. Only http and https addresses from message data should become links; local files should be linked only for a message's own content file.

Today every link target from phone data goes through safeLinkTarget. That helper keeps http, https, file, "atta:" and the page's own relative files. The view needs that range for a message's real content file, but it is far too wide for addresses a message merely names. mediaTarget uses it for fileUrl when there is no usable content file, and the export does the same. cardContent uses it for the Image Search, Memes, Stickers, Viral Videos and Sketch addresses. So a sticker URL of "file:///…", a file-url of "atta:…" or a bare "/etc/passwd" becomes a link target.

I can't narrow safeLinkTarget itself, because content_path links and export-relative files still depend on it. Instead I'll declare a separate helper for phone-named addresses. It delegates to safeRemoteImage, which already accepts only http and https and normalises the scheme, so "HTTPS://a.example/" comes back as "https://a.example/". Every call site that takes an address from message data switches to it, in the view builder and in the export. Tests should cover a file: sticker, an "atta:" and an absolute-path file-url, a file: Image Search url, and the uppercase-scheme case.